Opening a source data file gives a misleading message when the file cannot be examined: a failed stat is reported as "not a regular file", and the system's reason is lost. Every source file should be opened and checked the same way, with errors that say why.

Right now DataFile::Open calls ::open with O_RDONLY | O_CLOEXEC itself, then runs fstat and S_ISREG as one check. Any fstat failure therefore comes out as "is not a regular file", even though the file may simply be unreadable. Also, a plain blocking O_RDONLY open of something like a FIFO can hang before the type check ever runs. I want one shared helper, OpenSourceFile in model/file_util.h, to do the open and, as I intend, the file-type check. That way other readers of source files can use the same rules and messages instead of each keeping its own copy.

With the helper setting *error on failure, Open only needs to return false. The fstat here is left to catch real stat failures, now worded "cannot be read: " plus strerror(errno). It still calls Close() and returns false. Tests should check that a directory or FIFO is refused without hanging and that a missing file's message keeps the errno text.